The fake translator used in tests converts between UTF-8 and UTF-16 its own way, through std::filesystem paths, so badly formed text may fail or come out differently than in the real code. It should convert text exactly as the rest of the project does.

Today the fake's Utf8 and Wide helpers build a std::filesystem::path and read it back as u8string or wstring. That path conversion is probably strict. An unpaired surrogate or invalid UTF-8 can likely make it throw instead of giving a result. The real translator side is moving to petran's shared helpers: the private folder code drops wxString::FromUTF8 for them. A fake that converts differently would test a different contract.

So I point both helpers at petran::utf8FromWide with InvalidText::Replace and petran::wideFromUtf8, matching the private folder's pair. An empty optional becomes an empty string, so a name that is not valid UTF-8 maps to an empty wide string rather than an exception. The <filesystem> include can then go, and wide_text.h comes in. A test should pin down three things. An unpaired surrogate passed to Utf8 should give replaced text, not a throw. Invalid UTF-8 passed to Wide should give an empty string. Ordinary non-ASCII text should round-trip unchanged.